A single evaluation and a study both write grid, contour and plot files, but each does so in its own way. The single run has its own code that calls the grid, contour-layer and plot writers, refuses an output that would replace the input file, the report file, ARCFILE or a file written earlier, and sets the plot's levels and labels itself. This duplication lets the two paths drift in what they check and how they fill in a picture. Both should write these outputs the same way. A single run's messages, exit status and file order should stay as they are.

Today `write_extra_outputs` does everything by hand. It builds `outputs::plan(outputs_request(options))` and picks each output's files out with `files_of`. It then runs `write_output` for the grid, the contours and the plot in that order. `write_output` asks `clash` whether any of the output's files is the input, report or raster unit file, or one written before. Only if nothing clashes does it call `gis::write_grid`, `gis::write_contour_layer` with `gis::levels_for`, or `pictures::write_plot` with a copy of `options.plot_options` carrying `levels` and the input's file name. A refusal or a write error becomes "cannot write the <what> '<name>': <why>" and `base::kExitExtraOutput`. Every file that succeeds is added to `written`, labelled "the <what>", so later outputs cannot replace it.

The study side has the same needs: a clash rule, a name for each kind in messages, and the CRS and levels for contours and plots. That is the real cause of the drift. Two places each know how a grid, contour layer or plot is produced from an evaluated grid. I want that knowledge in one shared writer in `outputs/writer.h` that both callers drive.

The alternative the code itself suggests is to keep `clash`, `files_of` and `write_output` here and only tidy them. That leaves the study path on its own, so I reject it. Instead this caller only describes its place. It gives the three taken files with their labels, `same_file` as the comparison, a `what` that yields "the grid file" and so on, and the CRS. It also supplies labels carrying the input's file name, and a callback that turns a non-empty reason into the same complaint and sets the status. Then it adds the one evaluated grid and finishes with `options.levels`.

Range and dpi no longer live in `options.plot_options`. They move to `options.range` and `options.dpi`, and `outputs::check` now judges their order and limits, along with repeated or too many levels. So the writer probably takes them from the request, and I need to confirm that `outputs_request` carries them. I also need to confirm that this check still runs before the evaluation, or a bad `--range` or duplicate level would reach the writer unchecked. The option messages must keep their wording.

A few edge cases. With no extra outputs, the plan is empty and I return `base::kExitSuccess` before installing the signal handler, as the old condition on `options.grid || options.contours || options.plot` did. `same_file` still treats an empty path as never clashing and relies on `std::filesystem::equivalent`, so only existing files match. That suits the taken files and ones already written. The order must remain grid, contours, plot, so I need to check that the writer follows the plan's order.

The old message named the output's own file even when a file written beside it clashed, and the reason said which one. Now the callback names `f.name` of the planned file it is given. I need to check whether the writer reports under the output's own entry, or the wording changes. Tests should pin down these cases:
- A `--grid` naming the input file is refused with the grid-file message and exit `base::kExitExtraOutput`, while `--plot` is still written.
- A `--contours` naming the same file as `--grid` is refused as replacing "the grid file".
- A clash on a beside-file keeps its old text.
- A run with no extra outputs exits successfully.
- A plot still shows the input's file name and the requested levels.